Downloading a box folder of many small files is much slower than it should be. Each file seems to cost a size query before its range request, even though the folder listing already gave its size and time. The command also lingers after the last file is done, and the queue cleanup at the end removes finished tasks one by one. I want `get` on a folder to take one request per file, to return soon after its last transfer ends, and to clear finished tasks from the queue quickly. Small-file folders are a common case, and the fixed overhead per file dominates them.

Today `cmdGet` and `expandBoxFolder` queue each file with only its path, local folder and size. The transfer side probably cannot trust that alone, so it asks the box again before fetching. The listing also gives `f->date`, so I pass it along as a fourth field. The task manager can then store it as the task's listed time, and the download can start straight from the listing's size and time. Whether a file that changed since the listing is caught and fetched as it is now belongs to the download code. It needs a look there, and the stream tests cover it.

`waitTasks` does a full look every 100ms: it reads every task, sums progress, checks for stalls and sleeps. With hundreds of short tasks, the command can sit up to one period after the last one ends, and each look copies every task. I don't want to copy everything more often. Instead I keep an index `next` of the first key that has not ended, and advance it past tasks that are terminal or that `find` no longer returns. Tasks mostly end in queue order, so this cheap check tracks the real end. Between full looks I sleep 25ms and check only that front task. Every fourth tick still does the full look, so progress and stall detection run at about the old 100ms rate. Once `next` reaches the end of the keys, every tick is a full look, and the loop can finish on the next one. The stall check runs on steady-clock time, so skipped ticks don't distort it. If the front task is slow while later ones finish, nothing breaks; the command just waits for the next full look.

At the end, finished and skipped tasks were deleted one at a time, with a cast to the upload or the up/down manager. Each delete is likely its own database write. I collect their `TaskKey`s and call a single `TransferManager::deleteTasks`. That deletes all the rows in one transaction and falls back to per-row deletes if the transaction fails. This also removes the upload/download branch here. Failed tasks are still kept for a retry.

Tests should pin down that a 60-file folder download makes exactly one stream request per file, with no `[0, 0)` size query, and that every file's bytes match. The database test should show that a batch delete removes only the named rows and that a blocked batch removes none.